The pictures benchmark has two gaps. It covers an RGB PNG, a cut-out PNG with alpha and a compressed colour TIFF, but not the kind of TIFF scanners usually write: 8-bit grey, LZW-compressed, with every row in a single strip. Our reader converts that layout a band at a time, so its speed and peak memory should be measured alongside the others. Also, the benchmark still starts up the old way, asking the allocator for huge pages, while the real program now sets up its heap differently. Its figures should reflect how the program actually runs.

At the moment `WriteFiles` builds one photograph-like 8000 x 8000 `wxImage`. It saves that image as photo.png, then as an LZW photo.tif through the wx handler (compression option 5), and then, after adding alpha, as cutout.png. The `decodes` table gives each file a cat-style read baseline and a toolkit-decode baseline. The `inserts` table runs "Insert image from file" both as an image (6021) and as the background (6019). `main` begins by calling `StartAsTheProgramStarts(argv)`, whose comment says the allocator asks for huge pages.

The startup call is now wrong. The program's own startup no longer includes the huge-pages header. It includes `platform/PictureHeap.h` in its place. A benchmark that claims to run "as the program runs" has to make the same call. So I will call `KeepPictureBlocksInTheHeap()` before `StartToolkitWithoutGl()`, update the comment to match, and drop the include of `bench/ProgramStart.h`. I still need to check whether anything else uses that header or whether it can go entirely.

For the new picture I will not use `wxImage::SaveFile`. As far as I can tell, the wx TIFF handler offers no simple way to write one sample per pixel with MINISBLACK photometric and rows-per-strip equal to the full height. The benchmark needs exactly that layout, because the reader has to convert a single large strip in bands. I will write a small `WriteGreyStrip` helper that opens the file with libtiff and sets the tags directly: width, length, one sample, 8 bits, MINISBLACK, LZW, and ROWSPERSTRIP set to the height. It then writes the rows one at a time with `TIFFWriteScanline`. For the grey value it takes the green byte of each RGB triple. That keeps the gradients and grain, so the file compresses like a real scan and is not trivially small. The helper has to run before `SetAlpha`. At that point the data is still plain RGB, and the call fits alongside the other saves. This requires `<tiffio.h>` and `<vector>` in this file, and I need to confirm the benchmark target links libtiff.

There are a few edge cases. If `TIFFOpen` fails, the helper simply returns and no file exists. The read benchmarks that need grey-strip.tif would then fail to read it. The row buffer holds exactly `w` bytes. The source pointer moves forward by three bytes per pixel over the whole image, with no padding between rows, which matches how `wxImage` stores its data. Row indices are passed to libtiff as `std::uint32_t`.

The registrations grow by one entry in each place. `grey_strip_tiff` goes into `decodes`, so it receives both the cat baseline and the toolkit-decode baseline. `background_grey_strip_tiff` with kind 6019 goes into `inserts`. I am adding the background insert only, not the image insert. The header comment at the top of the file should also list the grey single-strip TIFF among the pictures it covers, and the reason for writing it should appear next to the call in `WriteFiles`.

When I run the benchmark, the new rows should do three things. They should show that the grey strip file decodes and inserts without errors. Their peak_MB should stay in line with the colour TIFF rather than jump by the size of a fully decoded strip, since a jump would mean the band-at-a-time conversion is not happening. Their memory figures should be taken under the same heap setup that the program now uses. The existing rows should still run under the new startup call. Their numbers may shift compared with earlier runs because the allocator setup differs.